Opening another ideal day, or moving the keyboard cursor in a day column, costs more painting than it needs to. Every day column redraws in full, even where a scroll bar repaints itself, and even though a cursor move only changes two rows. The partial-repaint tests do not cover either case, so a regression would go unnoticed. I want these two paths to repaint only what changes, and I want the tests to prove that each result still matches a whole paint. Switching days and moving through rows with the keyboard are everyday actions, and they should feel instant.

Today DayView::setCursorRow clamps the row, scrolls if the cursor leaves the visible rows, and then calls update() on the whole widget. DayView::showAllBlocks, which runs when a day is loaded, stores the model's blocks and the caption and also calls update() without a rectangle. So a cursor step repaints the full column. A day switch repaints the full column as well, including the scroll bar, which already repaints itself when its range or value changes.

For the cursor, I will call updateCursorRow() before the row changes and again after it, so only the old and the new cursor frames are invalidated. When the move scrolls, setFirstRow probably repaints the whole column anyway, and that covers the scroll case.

For showAllBlocks, I first check whether the caption differs from m_shownCaption. If it does, or the scroll bar is hidden, a full update() stays. Otherwise I update only the rectangle from the left edge to layout().contentWidth across the full height. I choose a single rectangle on purpose. Subtracting the scroll bar from the column would produce a non-rectangular region, and the raster engine copies the kept pictures into a rectangle directly but hands other shapes to its fill threads and waits for them. That would likely cost more than it saves.

In the test fixture I add an "Anderer Tag" with blocks in three chairs, including one whose code is not in the treatment table. I add two steps. OpenOtherDay sets CurrentIdealtag and calls Termin_load. CursorDown presses Down twice in the edited column. Both compare their partial frames against a whole paint. OpenOtherDay is exempt from the check that a frame stays below half the column height, like ScrollAndPlace, because a new day legitimately repaints most of the column. CursorDown must stay under that bound, which proves the narrowed update.

The benchmark also needs fixing. Its openDay loads the same day it already shows, and the narrower updates could let a frame skip real work. So it first opens a second full day with every treatment shifted by one. It then requires that each column's painted region covers all visible rows' content width, using the new region tracking in PaintCounter, and it cleans up the extra day afterwards.